The run's job list and its lock live inside the main window, so the worker, the window and the test harness each share them ad hoc. The status signal also carries status as a string. Ownership of a run should move out of the window into a reusable session, and status should be reported as the real enum.

Today GlonchWorker's header says it pulls jobs from the window's shared list. That list and its mutex sit in MainWindow::Shared, and the test harness copies the pattern with its own JobList, QMutex and a WorkerEcho relay. sig_status sends the status as a QString, so every receiver has to map text back to a meaning. Once a RunSession owns the list and drives the worker for both the window and the tests, the worker comment should name the run session's shared list instead of the window's.

I am changing sig_status to pass duvudado::jobs::FileStatus so that receivers compare enum values instead of strings. The signal crosses threads over a queued connection, so FileStatus probably needs registering as a metatype. That still needs checking. The harness keeps StatusEvent::status as the member name, so a test should pin down that each emitted status converts to the expected name.